The FirstLaunch benchmark does not measure a first launch. It repeats the library's store and campaign-cache setup many times in one process, resetting the singletons between runs, so only the first iteration pays the process's one-time costs, such as preparing statements. Later iterations look cheaper than a real app start, and the library-to-floor ratio checked against its 2.0 target is flattered. Each FirstLaunch and RawFirstLaunch sample should be a genuinely fresh start in a new app container. The closing ratio table should also match the one the other benchmark programs now print.

Today BM_FirstLaunch loops in the benchmark process. Each iteration makes a fresh container, calls BLQCoreData::sharedInstance().persistentContainer() and KJDBManager::sharedInstance(), then pauses the timer to call resetForTesting on both and remove the container. BM_RawFirstLaunch does the raw equivalent with openRaw, createStoreSchema and exec. The resets clear the singletons, but whatever a process sets up once stays warm after the first iteration. The library's number is therefore mostly a warm number, which is not what a user sees when the app starts for the first time.

The clean way to get a cold start is a new process per sample. I re-exec this same program through /proc/self/exe with a child mode: argc of 5 and a first argument of "--launch-child", followed by the kind, the container directory and a schema file. That check sits at the top of main, before the temp root is made and before benchmark::Initialize sees the arguments. The child still calls registerDictionaryTransformer, as the parent does. It times only its own launch with steady_clock and prints the nanoseconds on stdout. That keeps fork, exec and the loader's work out of both sides equally, while the one-time costs inside the library are counted. Timing the whole child from the parent would add process startup noise to both numbers and shrink the ratio toward 1, so I rejected it. The parent reads the pipe until EOF, waits for the child, and returns -1 if the child did not exit with status 0 or printed nothing. The benchmark then reports SkipWithError instead of a zero time. The samples go in through SetIterationTime, so the registrations switch to UseManualTime. Since each iteration spawns a process, I fix them at Iterations(20) rather than letting the framework scale the count.

The raw floor has to run in a child too, so it pays the same per-process costs. But the child should not compute storeSchema() itself: that opens the library's store, which would contaminate the floor and cost time. So the parent writes the schema to schema.sql under benchRoot before each benchmark's launches, one statement per line with embedded newlines turned into spaces, and the child reads it before starting its clock. Without the `state` object, the child cannot use createStoreSchema or exec. Instead it runs the statements inside BEGIN IMMEDIATE and COMMIT, adds the Z_METADATA NSStoreUUID row from Crypto::uuidString, writes the ConfigSetting seed and creates the cache table. Each step is folded into an ok flag, and the child exits with 3 on any failure, which the parent surfaces as an error. I still need to check that this matches what createStoreSchema did, so the floor stays comparable.

Containers are named from containerCount under benchRoot and removed after each sample. The parent no longer calls resetForTesting per iteration, since the singletons live and die in the child.

Separately, the RatioReporter class and the pairs table move out of this file into the shared BenchReport.h, as benchreport::Reporter and benchreport::print. The other benchmark programs use it too and now report minimum and median over repetitions. The pair names and targets here stay the same. I also rewrap long lines to a narrower width and sort the includes, adding chrono, fstream, iterator, sys/wait.h and unistd.h.

A test should pin down four things. The child mode prints a single integer and exits 0 for both kinds. A failing child, for example one whose schema file is broken, makes the benchmark error rather than report a time. The first-launch samples come from separate processes, so the library's time does not fall after the first iteration. The report still pairs BM_FirstLaunch with BM_RawFirstLaunch against 2.0. /proc/self/exe ties this to Linux, which is acceptable for this harness.